Ending a LogBatch that is nested inside another one does nothing today. Lines the outer batch kept stay held, and later lines stay held too. Code that must have its lines in the stream at once, before something else writes there, cannot get that from a batch.

Today a LogBatch opens a batch only when none is open, so it owns one only if it is outermost. A nested one neither begins nor ends anything, and its End() does nothing. A caller that needs its output written at once has to flush the thread's log by hand. Even then, lines logged afterwards are kept again by the outer batch. I want every LogBatch to count in the depth. End() should write what is kept and stop keeping lines altogether, remembering the open batches apart from itself. The destructor then restores that depth. A batch that was never ended just calls EndBatch as before.

A flush inside End() alone would not be enough, because the outer batch would go on keeping lines. A second End() must do nothing. A test should check that the inner End() writes the outer batch's lines, and that a line logged after it appears at once. Once the inner batch is gone, lines are kept again until the outer batch ends.